The dataset checker should find the class list in any YAML file (.yaml or .yml) beside the labels folder, not only in one fixed filename. It should report label files in natural order, so img9 comes before img10. When more than one class file is present, it should fail with a clear error that names each candidate.

The `check` command walks a labels directory and reports problems per label file. Probably it now looks for the class list under one fixed filename, so a dataset that ships its class list as something like coco128.yaml gets no class list, and a box with class 5 is never reported as "class not in the class list". Files also seem to be listed in plain lexicographic order, which puts img10 before img9 and makes the report awkward to read. I want any .yaml or .yml file in the dataset root to count as the class file, and file names compared by their numeric runs.

The edge case is more than one candidate file. Picking one silently would hide a real mistake, so the run should fail with "several class files (DIR/a.yaml, DIR/b.yml)" and list the paths in sorted order. The test rows should pin down both behaviours. For the single file, the empty-label error for img9 must come before the class error for img10, and the exit code must be 1. For two files, the error message must be exact. The lookup code and the sort comparator need a look, as does the help text, which may still mention a fixed filename.